When the system will not let a database be written, for example a dossier on a disk mounted read-only, the user sees a notice at opening and another at each refused save. The repair-and-restore help page should quote those notices word for word, so a reader can match what appears on screen. A test should catch any drift between the two.

The notices come from app::WriteProtectedNotice(path) and from app::WriteRefusedNotice(path, WriteRefusal::WriteProtected). The help pages live in app::HelpFolder(). Nothing ties the help text to those strings, so a change to either one leaves reparer-restaurer.htm describing a message the user never sees. The write-protected case matters more now, because a read-only dossier no longer fails as a damaged file: its one required row is held in memory and the file stays as it is. The help page probably needs its wording brought in line with the notices.

I follow the existing HelpPages tests. The test reads the page as UTF-8, strips tags with a simple regex and collapses whitespace with simplified(). It then checks that the first line of each notice appears in that text. I build the notices with "…" as the path, so the page can quote them with that placeholder instead of a real path. I compare only the first line because the lines after it may be worded or wrapped differently on the page. There are two edge cases. Entities are not decoded, so the page has to write accented letters and the ellipsis as plain characters. The notice line itself is not simplified, so it must not contain doubled spaces. When the check fails, the test prints the notice it was looking for.